Opening properties on a picture layer that is not empty does nothing today. Only an empty placeholder responds, by offering a photo replacement. Users need a real properties dialog for picture layers, including a shape page, with its window titles translated into Russian like the rest of the UI.

Right now PictureProperty only handles the empty case: if IsEmptyForProperty is true it calls DoReplacePhoto and returns. Otherwise it falls through, and AShapePage is explicitly discarded, so nothing opens. I'm adding a small helper that builds the picture property dialog from the project and main window, sets mirroring from the transform layer's flip state, and opens it on either the shape page or the default page. PictureProperty then just branches between replacing the photo and showing the dialog. A separate layer-shape command reuses the same helper with the shape page forced on. It ignores a missing or locked picture layer and refreshes the commands afterwards.

The dialog probably titles itself by content type: picture, clipart, text or shape. So this Russian table needs LANG_PROPERTY_PICTURE, LANG_PROPERTY_CLIPART, LANG_PROPERTY_TEXT and LANG_PROPERTY_SHAPE entries under the VERSION935 section next to the other recent strings. Other language tables still need a look for matching keys. A test should check that each key resolves to non-empty Russian text.